The network test fixtures each carry their own copy of the same boilerplate for a shared local HTTP test server. That means a static pointer, suite-level setup and teardown that create and destroy it, and a per-test reset of routes and recorded requests. The startup-update tests and the HTTP client tests both repeat it word for word. I want that shared-server lifecycle defined once, with the fixtures reduced to their own concerns. That way a new network test suite gets a fresh, empty server state per test without copying the pattern again, and a fix to the lifecycle lands in one place.

Today StartupUpdateTest derives straight from the testing framework's Test class. It declares a static HttpTestServer pointer, defined out of class as nullptr. SetUpTestSuite allocates the server and TearDownTestSuite deletes it and nulls the pointer. Each SetUp clears routes and requests before doing its own work: it initialises the log from the temp home, installs the recording UI, creates directories, writes the old and new program files, and builds the options. HttpClientTest has the same five pieces, differing only in that its SetUp does nothing else. The duplication is exact, and it is a copy-paste hazard. Forgetting ClearRequests in one copy would leak requests from one test into the next test's assertions.

The shared helper header that already holds HttpTestServer is the natural home for a SharedHttpServerTest fixture. It owns the static server, creates it once per suite, clears it in SetUp, and exposes it through a static Server() accessor returning a reference. The pointer itself can be private and declared as a static inline member, so no out-of-class definition is needed. That header then needs to include gtest. Because SetUpTestSuite and TearDownTestSuite are static and looked up on the derived fixture type, each derived suite still gets its own server instance. The sharing is within a suite, the same as now.

I could instead give each test its own server. But starting the python-backed server per test is probably much slower than once per suite, and the current design deliberately shares it. Keeping the suite-level lifetime preserves behaviour. Making the accessor return a reference rather than handing out the raw pointer keeps fixtures from reassigning or deleting it.

In this file, StartupUpdateTest switches its base class. Its SetUp must call SharedHttpServerTest::SetUp() first, before LogInit and the rest, so the clearing still happens before any route is set. Otherwise the routes from the previous test would survive. TearDown stays as it is and only uninstalls the UI. The base has no TearDown to chain, and the framework's default is empty. Every use of server-> becomes Server().: the portalBase built from BaseUrl, Publish's two routes, FileUrl, the download route in the success and failure tests, and the request-target check in the up-to-date test. FileUrl is a const member function calling a static accessor, which is fine. The static member declaration and its definition go away. HttpClientTest gets the same treatment and loses its SetUp entirely. Any other fixture that repeats the pattern probably deserves a look, though I will not assume one exists.

One edge case is member initialisation order. Members like TempHome, TempDir and ScopedEnv are constructed before SetUp runs, so the server is already alive by the time Server() is used in SetUp. SetUpTestSuite runs before any fixture is constructed. No fixture member touches the server in its initialiser, so that is unaffected.

Nothing new needs a dedicated test. The existing suites are the check. The up-to-date test asserts that every recorded request targets only the version path, and that catches a failure to clear requests whenever it runs after another test in the suite. The failure-case loop resets routes per case through Publish and SetRoute. If all startup-update and HTTP client tests still pass, including running them in shuffled order, the refactor is behaviour-preserving.